Several source files each carry their own small private copy of a whitespace-trimming helper. The copies differ only in which characters they strip, and each file keeps its own variant. In the FEN clipboard import, trimming should come from the project's shared text utilities rather than a local copy. Import behaviour must stay exactly the same: pasted tag lines and bare FEN text are still trimmed of spaces, tabs, CR and LF.

Right now the FEN import file defines its own anonymous-namespace Trim, which strips " \t\r\n" from both ends and returns a new string. SetupImportFEN uses it in two places. It trims each clipboard line before checking for a leading '[' tag, and it trims the whole clipboard before LooksLikeFen when no tag line was found at all. The same kind of helper exists in other files with different character sets. For example, the comment layout code strips only spaces, the settings code strips " \t\r", and the PDN code strips anything up to 32. So the cleanup belongs in the shared common/text.h, not in one more local copy.

Here I'll include common/text.h, delete the local Trim, and call TrimView with the explicit set " \t\r\n". I'll wrap the result in std::string because line is reassigned and text is kept as a string. I pass the set explicitly rather than rely on a default, because the default may differ from this file's old behaviour. Edge cases to keep: an all-whitespace line must still become empty so it is skipped, and a clipboard with tags but no FEN still returns Ignored. A test should paste a FEN with CRLF endings and surrounding tabs, both as a tag line and as bare text, and check the same result as before.